Saving a hex file picks its writer through an if/else chain on the format number, and loading hardcodes Intel and S-record parsing in the same way. Knowledge of each format is scattered through the class. Adding or changing a format means editing save, load and the class header. Each format should be described in one place that both save and load consult.

Today SaveFile branches on nFormat. HEXFORMAT_INTEL calls WriteIntelHex, HEXFORMAT_MOTOROLA calls WriteSRecord, and every other value falls through to WriteBinary. The writers are private members of CHexfile, as are the parsers, LoadState, RecordLine and LineReader. ReadLines repeats the same selection for reading. I am moving all of this into a hexformat module. It holds a format table with a writer and, for line formats, a record reader, plus detection from the first character. CHexfile then keeps only ReadLines and the trace helper.

In SaveFile the chain becomes a single call, hexformat::WriterFor(nFormat).Write(*this, file). The writer needs the CHexfile it serialises, so it receives *this. The old fallthrough sent unknown formats to binary. WriterFor probably should keep that default, and I still need to check it. The open, commit and error handling around the call stay as they are. Tests should confirm that Intel, S-record and binary output are byte-identical to before, and that an unknown format still produces binary.